A number of statements in the artwork drawing sources run past the project's line-length limit: the AM/PM label call in the digit sheets, the blade outline curve, and the hour-hand hub fill. The same problem appears in the other generators and tests. Running the formatter over these files changes them, so the tree is not clean under the project's own style. I want these files reflowed to the limit with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Right now a few statements in this file are written on one line even though they are longer than the configured column limit. These are the `drawFittedText` call that draws "AM" or "PM" with `Face::SansCondensedBold` in `addDigits`, the third `cairo_curve_to` in `bladePath`, and the `fillAndInk` call with its `radialGradient` in `addHands`. They compile and draw correctly. The problem is only that a formatter pass rewrites them. That makes the files noisy and mixes whitespace churn into unrelated edits. The same thing happens in the sibling sources: the maple veins, the calendar page, the landscape painter, the surface and PNG helpers, and the pack test.

I will not hand-wrap these lines in my own style. I will apply the layout the formatter produces. For most calls that means breaking after a comma and aligning the continuation under the opening parenthesis, as in the AM/PM call and the blade curve. For `fillAndInk` the gradient argument is too long to fit after the aligned opening. So the formatter breaks straight after the parenthesis and indents all the arguments one level instead. That looks odd next to the others, but fighting the tool would just get reverted on the next run. In the helper file, the alpha overload of `setColour` gets its body moved onto separate lines. The one-argument overload stays on a single line because it still fits. I should rerun the formatter across the whole artwork tool and the test, not only this file, so nothing is left half-formatted.

Nothing here changes tokens or their order. Every argument list stays identical, including the gradient stops and the 0.08 ink width. The generated packs should therefore be byte-for-byte the same. A check only needs to confirm that the build still succeeds, that the existing pack tests still pass unchanged, and that a formatter dry run now reports no differences.